The simulated page has no way to act like a real page script that runs when an element is focused or clicked and calls back into the browser while that event is still being handled. Re-entrant paths, such as a script that opens the icon's menu or drops the component mid-action, can't be exercised in scenarios. They need to be, because that is where crashes and hangs tend to hide.

Today page_core_t::log locates the action and appends it to actions_, and nothing else happens. A scenario can only look at the log afterwards, so nothing runs synchronously on the thread that caused the action. I want a per-page callback, set through a setter, that is called with each action right after it is logged. A std::function fits this best: the scenario's hook step probably needs to capture its steps and run them by name. The header needs <functional>, and the class needs a member that is empty by default, meaning no hook.

The tricky part is re-entrancy. The hook may log more actions, which can reallocate actions_, and it may replace or clear itself while running. So log copies both the hook and the logged action before the call, instead of calling through the member or holding a reference into the vector. Tests should check that a hook which logs further actions and resets itself completes without touching freed storage. They should also check that every nested action is still recorded in order.